The test client's wait helpers, waitForConnected, next and waitForDisconnected, each carry their own hand-written polling loop: a deadline, a fixed 5 ms sleep and a repeated state check. The three copies are easy to let drift apart and make the helper harder to read. They should each be rewritten around the test framework's standard wait-until-condition facility. Their behaviour must stay as it is: the same timeouts, the same return values, and lines still collected while waiting.

Today each wait builds a QDeadlineTimer and spins on QTest::qWait(5) until its condition holds or time runs out. next() and waitForDisconnected() also call collect() on every pass so that incoming bytes are split into m_lines. After the loop, each function looks at the state again to decide what to return. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. It checks the predicate once before it waits at all, which matches next() calling collect() before its loop. So each function reduces to a lambda. waitForConnected can reuse the existing isConnected(), though I should check that it still tests for ConnectedState. next() calls collect() inside the predicate and returns !m_lines.isEmpty(). waitForDisconnected collects inside the predicate and checks for UnconnectedState.

A subtle point is the return value. I return the result of qWaitFor rather than reading the state again, so the answer is the one the predicate actually saw. In waitForDisconnected I keep the final collect() after the wait, so that lines arriving with the close are not lost. No public signature changes, so the callers should not need touching, but the existing tests that use these helpers should still pass. They pin down the main cases: a line that arrives in time, a timeout that returns an empty QString, and a disconnect whose last lines are still read.